When a scrolling capture fails, either because no window is in front or because the window cannot be read, the user gets no explanation. When it succeeds, the picture does not become the current screenshot and is not placed on the clipboard the way other shots are. A failed scrolling capture should show a translated error to the user. A successful one should behave like any other capture.

Today ScrollCapture::Take returns an empty outcome as soon as openWindow gives nothing, and otherwise it returns whatever ScrollRun produces. Every caller therefore has to set the picture as current, copy it to the clipboard and report any failure on its own. The command-line test still expects its own "no window in front" text. I want Take to do this follow-up itself, so the tray, the hotkey and the command line all act the same way. That means the ports must carry the engine, the slots, the messages and the settings. Both failure paths, a window that cannot be opened and a run that yields no picture, fall into a single check on outcome.picture. That check shows UserText(ScrollingUnreadableMessage) in the chosen language, and the message needs a row in every language table.

A failure must leave the previous screenshot as current. A failed clipboard copy should only go to debug output and not fail the capture. The busy guard and its early empty return stay as they are. Tests should check that a success leaves the picture current and on the clipboard, and that an unreadable window produces exactly one error while the previous current shot is kept. The command runner's fake should mirror this, and its failure text becomes the error the fake shows.